Reading preferences costs one full read and parse of a domain's property list for every key. A reader that needs several keys from one domain reads the file several times, and an edit made from outside between those reads can leave it with a mix of old and new values. I want a way to fetch a chosen set of keys from one domain in a single read, with absent or unreadable keys coming back as none, as they do now. Preference reading should also move to the list reader that survives running out of memory, throwing std::bad_alloc and leaking nothing.

Today `NSUserDefaults::objectForKey` calls `readDomainFile`, which is bounded by `preferenceListByteLimit`. It hands the bytes to `PropertyListDictionary::read` and returns `dictionary->get(key)`. Any failure along the way gives `std::nullopt`: no file, a list that is not a dictionary, and so on. That parse builds the whole dictionary only to take one entry from it. A caller that wants three keys repeats the whole thing three times. Nothing ties those reads to the same state of the file.

I'll use `readPropertyListValues` from PropertyListValues.h. It takes the bytes and a span of wanted keys and returns a variant. On success it holds `PropertyListValues`, one optional per key. A shared helper, `readDomainValues`, does the read and the parse once. Whenever the file is missing or the variant holds no values, it returns a vector of `keys.size()` empty optionals. That keeps the rule that "a list that cannot be read as a dictionary holds no keys", and it means the single-key `objectForKey` can build a one-element key array and take `.front()` without a size check.

For several keys I'll add `persistentDomainForName(domain, keys)`, returning a small `PreferenceDomainValues`. It keeps the span of keys and the values, and answers `objectForKey` by a linear scan. The loop is bounded by both sizes, so neither the span of keys nor the vector of values can be read past its end. A key that was not asked for gets a reference to a static empty optional. I could instead return a full dictionary, but asking only for the keys a reader needs avoids building values nobody uses. Holding a span and not copies means the keys must outlive the result, so the header has to say so. Other call sites that call `objectForKey` over and over for one domain probably want to move to the new call; that still needs a look.

Tests should check that single-key lookups behave as before, including missing, malformed, oversized and non-dictionary files. They should check that a multi-key read returns each value and gives none for absent keys and for keys not asked for. Where the harness allows it, a read that runs out of memory should throw `std::bad_alloc` and leak nothing.